Zipf-Exponents always sums and divides city populations in single precision, whatever precision the loaded table carries. On tables with large or many populations the shares lose digits, so the Hill estimates drift from what the data supports and disagree with Info-Stats and Pop-Stats, which are being moved to the table's own arithmetic. Present-city counts are also narrowed to 16 bits, which caps how many cities a date can hold. Shares should follow the table's precision, single-precision tables should give the same results as today, and large city counts should work.

Right now `FillShares` adds `r.RankPop(i, t)` into a `float` and divides each ranked population by that float total. The rank table's populations are single precision, so a double-precision data set gets rounded twice: once when the population is read and again in the running sum. `EstimateAndPrint` builds every Hill estimate from these shares, so that error carries straight into the printed table and the Next-Graph curves. Info-Stats and Pop-Stats are switching to sums in the data set's own arithmetic. If Zipf-Exponents stays in float, the three panels will disagree on the same shares.

My plan is to make `FillShares` a template on `Real`. It sums `RankedPop<Real>(d, r, i, t)` into a `Real` total, divides in `Real`, and narrows to float only when it stores the result in the `CityDateGrid`. The grid stays float, which keeps the downstream estimation code as it is. I'll call it through `ByPrecision(d, ...)`, the same way the other statistics do. Putting the date loop inside the lambda means the type dispatch happens once per run, not once per date. I considered always summing in double. I'm not doing that because it would change the results for single-precision tables, and those results are meant to match the published estimates. The comment on the `ExactTermsUpTo` path already says that term-by-term single-precision ratios are kept for that reason. Following the table's precision keeps the float case as it was and improves only the data that can hold more.

Second, counts. Each call site narrows `d.NumPresent(t)` with `ToInt16`, and the local `m` and `n` are `int16_t`. That limits a date to what 16 bits can hold, even though the loops already index with `int`. I'll switch those to `ToCount` and plain `int`, in the slope loop, the share loop, the `EstimateAndPrint` call, the maximum scan and `NextGraph`. `z.GraphDate` stays `int16_t` because it counts dates, not cities.

Third, the work vectors. `CityVec est`, `DateVec slope`, `CityDateGrid share` and the `ys`/`xs` pair in `NextGraph` are default-constructed today. Once the containers take their extent from the data set, they need sizes from the data set, which means `d.NumCities` and `d.NumDates`. The rank-shift drawing code is making the same change. I'll pass those sizes explicitly. A default-constructed one would probably be empty and fail on the first index.

On edge cases: a date with no present cities gives `n == 0`. The sum loop then leaves `s` at zero, but the division loop never runs, so no zero division happens. `EstimateAndPrint` still throws `RunError` for `n < 2` with the same message, and the slope is still computed only when `n >= 2`. `RegressionSlope` keeps reading `r.RankPop` in float. That is a separate path, and I'm leaving it alone here. `ByPrecision` will produce the same share values as before only if, for a single-precision table, `RankedPop<float>` returns exactly what `RankPop` did. That needs a look in the ranking code.

For tests, the most important check is regression: on a single-precision data set, the Zipf-Exponents table and the stored `HillEstimate` and `CutoffShare` grids should match the current output bit for bit. Next, on a double-precision data set whose float sum visibly rounds, the shares should equal the double quotient rounded once to float. A date with fewer than two present cities should still raise the same error and leave the lines printed so far in place. Finally, a data set with more present cities than a 16-bit count can hold should run through estimation and `NextGraph` without the count being narrowed.